Running a command with --help today lists only --json, --no-header and --help. Options that take values, such as search's --date or export's -o, are never mentioned. Each command's help should list all of its options, with the value placeholder and a short description, so users can find them without reading the source.

PrintCommandHelp prints a fixed Options block today: --json and --no-header when the command has columns, and --json alone when it does not, followed by --help. The command already knows its valueOptions and flagOptions, and they drive parsing, but the help ignores them. I loop over the value options and then the flag options. For a valued option I take the placeholder from the usage string, which already writes it (as in "--date FROM:TO"), so the two stay in step. If the usage does not name it, I fall back to "VALUE".

The text for each option comes from a lookup by command and option name, OptionHelpText, which still needs filling in. I keep --json, --no-header and --help as fixed lines. Most names are padded to a 15-column description, but a name longer than 12 characters gets a line of its own with the text indented below it, and an option with no description gets its name alone. The test should pin down the wrapped layout for search's --date, the --no-header line, and export's "-o FILE".